In paged mode, clicking the repeated group header at the top of a page, or the empty space below the page's last row, still selects or acts on whatever row the tree view has underneath. That row isn't what the user sees there. Clicks and double-clicks on those areas should do nothing, so the selection matches what is drawn on the page.

When the grid is paged, drawPage paints the page over the viewport. If the page starts inside a group, the first row-height band shows a repeated group header. Below the page's last row the area is left blank. QTreeView::mousePressEvent and mouseDoubleClickEvent don't know about any of this. They hit-test the real rows under the point, so a click on the header band or the blank foot changes currentIndex, and a double-click can toggle a group that isn't visible. I'll add a const helper that takes a viewport point and answers whether the page covers it. It returns false when isOnPage() is false. Otherwise it is true when m_page.repeatedHeaderRow >= 0 and y is within the first rowHeight, or when y is at or past (endRow - topRow) * rowHeight. Both mouse handlers check it first, accept the event and return.

Filtering in the handlers is narrower than changing indexAt, which other code probably relies on. Keyboard navigation is unaffected. The helper also needs a declaration in the header. A test should bind enough rows that the last page starts mid-group, click in the middle of the header band and near the viewport bottom, and expect currentDisplayRow unchanged. A click on the second band should select pageFirstRow.